Every step of the command reports failure in its own way: the text reader flags an overlong input with a separate boolean beside its error string, and each caller works out the exit status for itself. Callers should simply receive the exit status the failing step decided on. That way, reading standard input, reading a file and converting UTF-8 all give the same codes everywhere.

Right now Run reads the text and treats a non-empty Error as failure. It then picks kExitNoFit when TooLong is set and kExitUsage otherwise. After the UTF-8 to Shift-JIS conversion it always uses kExitUsage. The mail composer and the batch runner repeat the same guesswork. Meanwhile TPayloadResult and TBuildResult each carry their own Exit, Error and Warnings, and the picture result its own Exit and Error. The fix is a shared TOutcome base with Exit, Error, Warnings and Ok(). TInputResult derives from it. The reader sets Exit itself: kExitNoFit past the limit, kExitUsage for open and read failures. Here both checks become "if not Ok, fail with text.Exit and text.Error".

The risk is a path that fills Error but leaves Exit at kExitOk. Ok() would then report success. I need to set Exit in every error branch: the conversion's invalid-UTF-8 and unmappable-character branches, and the missing draw library in Utf8ToShiftJis. The fuzz check should flag any result whose Ok() disagrees with an empty Error. Tests should pin an overlong input to kExitNoFit and a bad UTF-8 input to kExitUsage.